The nested helper classes inside GameSession hold their references in one- or two-letter members: `t_` for the game tables and `s_` for the session. In code that already uses `s` and `t` as parameters and locals, these names are hard to read and hard to search for. I want descriptive member names that say what each reference points to. Behaviour must not change.

TablesWorld keeps a const GameTables reference in `t_`, and every Random* override forwards it to the matching zel:: free function. LineWork keeps a GameSession reference in `s_`. Its constructor saves the current Work, replaces it with a fresh SubstitutionWork and increments LinesOpen. Its destructor restores the saved Work and decrements LinesOpen. Both constructors also take parameters named `t` and `s`, so a body that mixes `s.` and `s_.` is easy to misread. I'm renaming the members to `tables_` and `session_`, which matches the descriptive style of `saved_` beside them. I'm keeping the constructor parameter names, because they only live inside the constructors.

This is a pure rename of private members, so no other class can reference them. The only other uses are the six TablesWorld::Random* definitions in the session's source file, and they must be updated at the same time or the build breaks. I'll grep for any other `t_` or `s_` uses in that file. No new test is needed. The existing tests that cover LineWork nesting (Work restored, LinesOpen balanced) and the random-name lookups should pass unchanged.